Every INSERT that writes explicit identity values (under IDENTITY_INSERT) currently scans the whole table for the column maximum straight away, so a series of such inserts costs a full scan each time. The identity bookkeeping should do that work only when a value is actually needed. @@IDENTITY, SCOPE_IDENTITY, IDENT_CURRENT and later auto-numbered inserts must still see correct values.

Today, when execInsert writes explicit identity values, it calls maxOf, which runs SELECT max(...) over the table. It then passes that value to moveIdentityPast to bump identity_current, and it stores the same value as lastIdentity. So each such insert pays for a scan, even when nothing ever reads the identity afterwards. A further point: maxOf always takes max, while moveIdentityPast checks the sign of the increment, so a negative increment is handled unevenly. I want to record only that the table is unsettled, using a new identity_unsettled column in __vopa_objects. Then currentIdentity does the max or min scan, chosen by the sign of the increment, once and only when a value is needed. It settles the state again through setIdentityCurrent. identitySlot and IDENT_CURRENT go through that path.

For @@IDENTITY and SCOPE_IDENTITY, I keep lastIdentityTable. lastInsertedIdentity reads the identity of the row with the highest rowid, which is probably the last one inserted, and it changes what @@IDENTITY returns after an explicit-value insert: the row inserted last rather than the largest value in the column. The auto-numbered paths in execInsert and insertRow must clear lastIdentityTable. Tests should cover the following: an explicit insert above the current value followed by an auto-numbered insert; negative increments; IDENT_CURRENT after explicit inserts; and @@IDENTITY after an explicit insert followed by an auto insert.